When memory runs out during a save and stays short, saving a maplist, KML, GeoJSON, carrier text or carrier JSON file can end the program. What kills it is cleanup code that cannot throw but still allocates, such as the writer's destructor or the carrier list freeing its JSON document. A part file is left beside the target. The program should keep running instead. The failed save should be reported exactly once, the target should keep its earlier bytes, and no part file should remain. The existing out-of-memory test should also cover the final allocations it currently skips.

The existing test, MemoryThatRunsOutPartWayKeepsTheEarlierBytes, refuses one allocation at a time across a save. Each refused allocation should make the save fail while the earlier bytes stay. It does not reach the last allocations. Its range is allocations minus allocations / Points, so the final fortieth is skipped. The reason is in its own comment: in that stretch the carrier list frees its JSON document, and the library's destructor allocates to do it. A destructor cannot throw, so a refused allocation there ends the program. The test works around the crash instead of pinning it down.

A single refused allocation is also milder than real memory pressure. When memory is short it usually stays short. The save then unwinds through destructors while every later allocation keeps failing. That is the situation in which the writer's cleanup, and the carrier JSON document, allocate and reach std::terminate. The part file is never removed, because the process dies before it can be.

The cause lies in those cleanup paths, not in the test. Letting go of a text writer without Close() should discard its part file without touching the heap. Today the removal probably converts the file name on the heap, and that still needs a look in TextFileWriter. The carrier JSON writer should stop building a whole nlohmann document that later has to be freed. It should write the file as it goes, byte for byte what the document produced, so there is nothing large to tear down. Once those are fixed, the existing test can refuse in turn across all of allocations, and its comment should describe the problem as fixed.

Refusing every allocation from a point onward cannot be done safely in the test process. A failure there means std::terminate, and the allocator hook is left refusing. So each trial runs in a child process through EXPECT_EXIT, in a death test suite named WriterFamiliesDeathTest. The child arms FailingAllocations counting this thread only, spares the first `spared` allocations, and refuses everything after. It runs the family's write and catches std::bad_alloc, since a save may let that through to its caller. It counts the log's errors plus the throw, and calls std::_Exit(0) only when the save failed and there is exactly one report. Otherwise it prints what happened to stderr and exits 1. _Exit avoids running static destructors that would allocate again. An alarm stops a child that hangs.

The number of allocations is counted in the parent first, on a fresh Place, with the log in place before arming. The place and log are reset only afterwards, so their own teardown does not add to the count. Trial points come from FailingAllocations::Spread over that count, 24 of them. I assert the count exceeds Points, so the spread means something. The test covers five families: maplist, KML, GeoJSON, carrier text and carrier JSON.

After each child exits, the parent checks that the target still reads as EarlierBytes. It also checks that the folder holds only the family's file apart from Halvorix.log. That pins down both failures: a program that ends and a part file that is left behind. The other tests cover the pieces: a writer let go of under a zero-allocation count, and the streamed carrier JSON compared against the document's bytes.